The desktop programs have no way to let a window save a file the user picks, such as an exported table or plot. Windows need a platform service for choosing where to save, real on the desktop and scriptable in tests and benches, so that saving can be exercised without dialogs.

DesktopPlatform bundles the Qt-backed services (clock, serial line, message boxes, tone, folder chooser, environment, settings) as members and hands references to them to Platform. The optional document opener and port catalog go in as pointers. Platform has no file-saving service, so a window that wants to save has nothing to ask. I am adding a QtFileSaver member called files_. It is passed by reference after settings_ and before the two optional pointers. Saving is something every host must supply, not an extra, so it belongs with the required references. I also update the header comment to list the file saver.

Because the new argument sits in that position, every Platform construction must change. That covers the scan tool, the benches, the test fixtures and the screenshot program. They get ScriptedFileSaver or QtFileSaver. The fixtures that pass nullptr and &ports, or &viewer, must now put files before those pointers, or the arguments bind to the wrong parameters. Field order in DesktopPlatform also matters. files_ has to be declared before platform_ so that it is constructed before platform_ binds to it. Tests should pin down that a window saving through the platform reaches the scripted saver.